The batch command line is awkward for scripts and people alike. Only long options work, apart from -h. There is no way to get a line per written output or to silence progress and the summary. A folder's subfolder layout cannot be kept in the outputs. A square box has to be spelled 500x500. The --help text is written by hand and has already drifted from the options and from how the program behaves. Wanted: -o, -q, -v and -V short forms, combined switches such as -vh, and attached values such as -q50. Also wanted: --verbose, --quiet, --keep-folders, a single number for a square size, and help that always matches the options.

Today ParseCommandLine walks the arguments and tests the switches it knows by exact text: --help, -h, --version and --strip-metadata. Everything else must appear in a static withValue list of six long names. The value comes from after an equals sign or from the next argument, and ReadValue then picks the field with an if-chain on the option name. Short options other than -h are refused as unknown, and there is no way to combine them. Separately, UsageText lists the options by hand, so every new option means editing three places that nothing keeps in step.

The cause is that the knowledge about an option lives in three places: the switch checks, the withValue list and the help text. I want one table in which each entry holds the long name, an optional short letter, the value's placeholder (null for a switch), the help text and a function that reads the value into TCliOptions. Parsing then looks options up by long or short name. The help list is generated from the same table, laid out with descriptions starting at a fixed column and continuation lines indented to it. I choose this over growing the if-chain because the chain already mixes parsing with validation, and a fourth place to register short names would drift just as the help did. The existing bodies of ReadValue split naturally into small setters for output, quality, resize quality and sizes. The three size options share one setter that names the option in its refusal.

The reading itself becomes a small class that owns the index into the arguments, because both long and short forms may need to take the next argument. Long options accept --name, --name VALUE and --name=VALUE. A switch given with =VALUE is refused with "takes no value". Short arguments are read letter by letter. A switch letter applies and the loop moves on. A value letter takes the rest of the argument if anything follows, so -q50 works and -vq50 means -v and -q 50. Otherwise it takes the next argument, or reports that the option needs a value. A lone "-" stays a path, and "--" still ends the options. Reading stops at the first error. "No file or folder given" is set only when there is no earlier error, which keeps the old early-return behaviour.

For sizes, ParseSize duplicates a lone number, so "500" becomes 500 by 500. "off" is handled before splitting. An empty text or a bare "x" still fails on the digit check. The size refusal message has to mention the one-number form.

Other code has to agree. TCliOptions probably needs KeepFolders and a Verbosity of type TVerbosity with Verbose and Quiet values; the header still needs a look. The batch main already passes these to the path scan and to the terminal view. The fixed part of the help should describe what is now true: folders yield only pictures, judged by content. Settings come from the ini beside the program, or otherwise from the one under ~/.config/vellumkite. Exit status 1 also covers unusable paths, and 143 applies on SIGTERM. A "--" line goes after the generated options.

Tests should pin down -q50, -q 50, --quality=50 and -vh; -q at the end failing with "-q needs a value"; --help=x being refused; an unknown -x; "--" turning "-v" into a path; "500" parsing as a square and "x" failing; and the usage text containing each option's long name.